The loopnet zyn test that covers login, send/receive, results, compression and logout is flaky. The compression check sometimes picks up loopnet's event line for the first, uncompressed message instead of the second. It should always check the compressed message's line.

The test sends alice's first message, waits until bob prints "zyn-data peer=alice len=9 text=hello bob" and alice sees the result, then calls world_.net.mark() and sends the 129-byte repetitive payload. It then waits for "event zyn-msg from=alice" after that mark. Bob printing the data only proves bob got it. Loopnet's own event line for that first message travels separately and can reach the test's reader after the mark has been taken. When it does, the wait after the mark matches the first message, and the compression assertions run against the wrong event.

My fix is to consume that first event before marking. I wait on world_.net for "event zyn-msg from=alice to=bob" within kLineLimit and assert that it has a value, then take the mark. Adding a sleep would only narrow the race. Tightening the later pattern also fails, because both events come from alice to bob. I add a comment in the test explaining the ordering.